Exporting a picture of a window still costs more than it should. When a picture reuses the spare surface of the same size, every pixel is cleared to white first, even though the next step is usually one copy of the whole window that replaces them all. The PNG writer also copes badly with lines dotted every other pixel, which it writes mostly as separate literal bytes. I want picture export faster and its PNGs smaller on such lines. A reused picture must still start white, whatever is drawn into it first, and the PNG must hold exactly the drawn pixels.

Right now PictureSurface hands back the spare surface and calls ClearWhite on it at once. OpenPicture_PDraw cannot know what comes next. A picture of a window is mostly a single CopyBits of the whole window, so that clear is wasted work over the whole surface. I want to put the clear off until something actually touches the pixels, and skip it when the first thing to touch them overwrites all of them.

I'll mark the port stale when it gets a reused spare, and add one place, Whiten, that clears a stale port and drops the flag. The main entry is Pixels(PPort*), so most drawing that goes through it is covered without edits. Cairo drawing straight onto p->surface needs its own call. The non-XOR path of DrawText_PDraw does this. ScrollRect_PDraw reads the port's own pixels, and CopyBits_PDraw reads the source port's pixels, so both need one too. ClosePicture_PDraw must settle the port before handing the surface over. Other direct uses of port->surface in this file still need a look for the same reason.

The skip happens in CopyPixels. It has the clip's rectangles from MaskedClipRects before it builds Pixels px(dst). Those rectangles do not overlap, so if their areas add up to the port's area, every pixel gets replaced and I can clear stale without whitening. Otherwise the Pixels constructor whitens as usual. Comparing areas is cheaper than a real region test and is exact when the rectangles don't overlap. Source pixels are already settled, because CopyBits_PDraw whitens src first and ScrollRect whitens current before copying within one port.

The PNG packer now codes a run of one colour as one literal pixel followed by copies at distance 3. I'll add a second distance, 6 bytes. In the fixed codes that is distance code 4 with extra bit 1, while distance 3 is code 2. So FixedCodes carries two copy tables. After a single pixel (n == 1) with x >= 2 and x < w, MatchEnd with back 2 finds how far the row keeps repeating the pixel two before it. That stretch becomes copies at distance 6. MatchEnd compares eight pixels at a time under SSE2 and masks off the top byte. Its back reads stay inside the row because x >= 1 for back 1 and x >= 2 for back 2. I'll also cache the three literal codes of the last colour as one value of at most 27 bits, since neighbouring runs share colours. The BitSink comment has to say 32 bits, not 18.

The checksum changes too. Adler::Run only handled grey runs, and coloured runs went byte by byte. A Pixels(r, g, b, m) step adds m copies of a pixel in closed form. The b term is 3m·a, plus 3·sum·m(m−1)/2, plus m(3r+2g+b). Within a row both sums stay far from 64-bit overflow, so Reduce can move from once per run to once per row.

The test should draw dotted lines into the existing picture scene. One row starts dotting at the first pixel. One starts at the second and runs into a solid stretch. One alternates two colours and stops one pixel before the row's end. The PNG must decode back to exactly those pixels. For reuse, each case first fills a picture of the same size with a colour and kills it, then opens another. After doing nothing, a small shape, a partial copy or a full copy, the result must be white everywhere else.